When "Save configuration" or OK stops partway, the message names only the problem. The user cannot tell which pages were stored and which were not. Informational messages, such as the one about gateway settings going out with their video server, have the same gap. The language switch also takes effect for the whole program before anything is checked, even when the apply then fails. Every message shown during an apply should end by listing which changed parts were saved and which were not. The program and its other windows should take a new language only once everything was stored.

Today uebernehmenBtnClick calls switchLanguage first. It then runs applyCommon, the general page, the intercom page, the monitoring page and, on the server pages, korvatUebernehmen. That last step starts the run to the device directly. Each failure goes through tell, which shows only the translated text. A user who sees "Please enter the same password two times." has no way to know that the door options were already written by applyCommon, or that nothing from the intercom or server pages went out. Because switchLanguage runs up front, a failed apply has already moved the whole program to the new language.

I want every box raised during an apply to carry a summary of what was and was not saved. At the start of the click I compute which parts the user changed, using a new changedParts. That covers the language (lng_ against config::sprache), the door options (codeForDoor, logDoor, askComment against generalShown_), the rest of the general page together with the relay fields, the intercom edits, the server edits against serverLoaded_, and the gateway edits. I keep this record in an optional applying_ that lives only for the length of the click. The common, general-page and intercom steps mark their parts saved as they succeed. tell appends applying_->summary while the record exists, so fail gets the summary too, and boxes shown outside an apply stay as they were.

The order matters. applyCommon stores the door options before it looks at the relay server, so I mark them saved even when it returns a problem. After it succeeds I copy the three door checkboxes into generalShown_, so that a later apply does not report them as changed again. The intercom part counts as saved only if intercom_.edited() is false after intercomUebernehmen. That also covers the path where a problem is noticed but the user typed nothing for the assignment.

Informational messages are a problem. In intercomUebernehmen and in the no-device branch of korvatUebernehmen they are shown right away, before later steps have run, so their summary would be incomplete. I collect them in a notices_ list and show them after the steps finish, when the record is final. The same goes for the device run: korvatUebernehmen returns the checked ServerEdits as an optional instead of calling startRun. uebernehmenBtnClick starts the run only after the messages are out and no error was flagged. I move the page steps into applyPages so that each early exit is a plain return of nullopt. The alternative, threading the summary through every tell call site, would scatter the bookkeeping.

For the language I call setSprache(lng_) at once, so the dialog and its questions speak the chosen language during the apply. switchLanguage, which probably tells the other windows through links_.languageChanged, runs only if FErrorFlag stays clear, and then the language part is marked saved. The summary strings themselves come from the report type, which is defined elsewhere.

Tests should pin down the exact texts. A password mismatch should read "…two times.\n\nChanges not saved: Common setup." A refused intercom assignment should end with "Changes not saved: IP door intecoms." On server-less pages, txtServerChangesNotSent should be followed by "Changes saved: Common setup." and the video-server or gateway part as not saved. The gateway notice with no video server selected should end with "Changes saved: Common setup.", and video storage should actually be stored. The language test should check that other windows are told only after a successful apply. The existing intercom messages' wording also changes to "The door-intercom assignment was not stored: …". That text lives elsewhere and needs updating alongside.